All game state lives in one process-wide instance that every loader and order-checking function reads and writes implicitly, and starting over means calling a reset that puts that instance back to process start. That rules out holding two games at once, such as a test server running a game beside another or a fuzzer that wants a fresh state per input, and it hides which functions touch the state. The state should belong to whoever runs a game: each loader and order check works only on the game it is handed, with no hidden shared instance.

Today the header declares `extern GameState game`, described as the one instance in the process, read and written on the GUI thread only. The loaders (`set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`) and the order-checking functions (`set_order_checking`, `check_sub_orders`, `check_order`, `find_unit`, `can_move_to`, `is_adjacent_province`, `can_reach_by_convoy`, `orders_complete`, `withdraw_adjustment_order`) all reach into that global. `reset_game_state()` exists only because the global cannot simply be replaced: it restores a fresh GameState with every Province blank, for tests and for a new game in the same process.

The cause of the need is the global itself. Nothing in these signatures says which state they act on, so a second game, or a test that wants isolation, has to take turns on the one instance and reset it between uses. I want each function to take the GameState as its first parameter and act on that one only. The caller then owns the instance, and a new game is just a new value, so `reset_game_state()` and the `extern` declaration go away. The header comment changes to match: it no longer speaks of the one game of the process or the GUI thread, only that every function takes the instance as its first parameter, the holder owns it and nothing locks.

I could keep the global and add a way to swap in another instance, or turn these into member functions of GameState. Swapping keeps the hidden coupling and makes concurrent games fragile. Member functions would be a bigger reshaping of a plain data struct that is filled field by field; a leading parameter keeps the free-function layout and the return conventions exactly as they are, so loaders still give -1, 0 or an offending token index, and `check_sub_orders` still returns 0 when element 0 is not SUB. Readers get `const GameState&` (`can_move_to`, `is_adjacent_province`, `can_reach_by_convoy`, `orders_complete`), which documents that they do not mutate. `find_unit` takes a non-const state because it returns a mutable `Unit*` into a map the caller passes. `parse_location` needs no state and stays as it is.

The parameter has to be threaded through everything underneath: the implementation's helpers such as `moves_of`, `is_sea`, `check_build`, `check_remove` and `check_support` need the state passed down, and the message builders the fuzz harness calls (`turn_message`, `unit_message`, `dislodged_unit_message`, `location_message`) take it too. Every caller — the fuzz harness's `load_map`, `load_centres`, `load_position` and `exercise_state`, and the test server that loads the variant and checks SUB orders and completeness before adjudicating — must supply its own instance. Whatever currently calls `reset_game_state()` needs a look; it should construct a fresh GameState instead. The adjudicator's working containers were never reset by that function, and I should check whether they also lean on the global.

Tests should pin down that behaviour is unchanged with the state passed explicitly: loader results, notes from `check_sub_orders`, `orders_complete` answers. Beyond that, two GameState values loaded with different positions should not affect each other, and a freshly constructed GameState should behave as the old reset state did.